Log lines written to standard output currently go out in a separate write for each line. This is wasteful when a request produces several lines. Lines added during one pass of the event loop should leave in a single write. The headless log tests must still pass once output is no longer written at the moment a line is added.

Today `OutputQueue::Write` appends the line to `held_` and calls `Flush()` at once, so each log line is its own write. I am changing it to queue one `Flush` per pass of the event loop through a queued `invokeMethod`, guarded by a `flushQueued_` flag. When the write notifier is already enabled, because the descriptor is backed up, no flush is queued, since the notifier already drains the held bytes. `Flush` clears the flag as it starts.

The catch is in this test file. `HeadlessShell::LogLineAdded` followed by an immediate `ReadAll(out[0])` no longer finds anything in the pipe until the event loop runs. I am switching those checks to `QTRY_COMPARE`, which spins the event loop, and accumulating the reads into a local buffer (`lines`, `after`) so that bytes read on an earlier retry are not lost. The tests should still pin down the exact line text. That includes "after" arriving on its own once the overflow notice has been written.